Asking to extract an archive that does not exist should give a "not found" error. Today it can come back as an I/O error instead. A directory passed as the archive should not be reported as a missing file either. Callers need to tell these cases apart.

Right now `detect_format` calls `fs::is_regular_file(file, ec)` and, if that is false, picks `Errc::io` when `ec` is set and `Errc::not_found` otherwise. For a path that does not exist, the library probably fills `ec` with a no-such-file error. So a plain missing archive ends up as `Errc::io` with the "no such archive file" text, which is the wrong code. The other branch also misfires. A directory or other non-regular file leaves `ec` clear, so it gets reported as `not_found` even though it exists.

I'll call `fs::status(file, ec)` once and look at the returned type before looking at `ec`. If the type is `not_found`, that maps to `Errc::not_found` whatever `ec` holds. Any other error from `ec` maps to `Errc::io` with `ec.message()`. Something that exists but is not a regular file maps to `Errc::parse` with "is not a file". The size and open checks after that stay as they are. A test should extract a missing path and check that the error code is `Errc::not_found`.